When the host runner is driven from a settings file, limits written there for host values are not acted on. Right now a temperature above its configured high goes unreported: no alarm shows up in the events file and nothing appears in the printed view. I want the runner to read host thresholds from the settings file and check each round's readings against them. When a value crosses its limit, a raised alarm event should name the key, its label, the value and the limit, and the view should list the active alarm. Limits that are not crossed should raise nothing.

The runner already takes `--settings`, `--interval-ms`, `--rounds` and `--events`, writes JSONL events such as "history" records, and keeps the last record in a cache. As far as I know, though, it only uses the `appSetting` part of the settings file. A `hostThresholds` object is probably ignored, so a limit there has no effect. I need the runner to parse that object, compare each round's host values with the configured low and high bounds, and send the result to both the events file and the printed view.

Threshold entries are keyed by value name, such as `temperature`, or by a pattern such as `*cells*` that covers a group of cell voltages. Both the exact form and the wildcard form have to be matched, and an entry may carry only `high`, or both `low` and `high`. The alarm event should carry `event: "alarm"`, `state: "raised"`, the `key`, the display `label` (温度 for temperature), the measured `value` and the crossed `limit`. Because the alarm has a state, I think it should fire once when the condition starts and not again every round it persists. Over two rounds with the temperature staying high, that means exactly one alarm. The view line should read "alarms: 温度 (temperature) …".

The test writes a settings file with a temperature high of 20, below the simulated ~25 degrees, and a cell window from 9.0 to 15.0 that the simulated cells should stay inside. It then checks that exactly one alarm appears. It checks that the alarm's value equals the float at offset 141 of the first history record, which ties the alarm to the same reading that was recorded. It checks that the limit is 20.0 and that the view text contains the alarm line. Getting exactly one alarm also shows that the cell limits that hold raise nothing.